The run command's child gets default handlers back for signals the caller had ignored. Under nohup, or started in the background with SIGINT ignored, the supervised program can still be killed by a hangup or interrupt that the caller meant to shield it from. timeout(1) leaves ignored signals ignored, and run should behave the same. This must hold whether the program starts directly or through the /bin/sh fallback for scripts without a shebang.

Alongside that, run keeps its own copies of two things the process library already provides: opening a process descriptor for the child, and turning start errors into exit codes. Those copies should go, with no change in behaviour.

Today startChild builds an Ostrel::Command for the program, or for /bin/sh when the exec fails with ENOEXEC, and sets only args, searchPath and newProcessGroup. Command probably resets signal dispositions in the child by default, so anything the caller ignored comes back to default. Supervision calls a local processFd in its constructor. That function issues the raw SYS_pidfd_open syscall on child.id(), and the destructor closes the result. startFailure prints the error and then maps errno to an exit code: ENOENT and ENOTDIR give ExitNotFound; EACCES, EPERM, ENOEXEC, EISDIR and ETXTBSY give ExitNotRunnable; anything else gives ExitRunFailed.

The signal problem needs both start paths to keep dispositions. I ask for that with restoreSignals(false) on the direct start and on the /bin/sh retry. If I set it on only one, scripts without a shebang would behave differently from binaries.

The descriptor is a second concern. The Child now opens its own process descriptor when it is constructed, so it always names that child. It also handles the cases where no descriptor is available: no syscall, a seccomp EPERM, EMFILE or ENFILE, or a child already reaped. In all of those it returns -1. A second descriptor opened here is redundant. It also depends on SYS_pidfd_open being defined, while the library has a fallback for that. So Supervision takes child.pidFd() and no longer closes it, because the Child owns it. The destructor goes away and a comment on _pidFd records who owns it. The Child must outlive the Supervision. That already holds, since Supervision keeps a reference to it. The -1 case still goes through the existing polling with _step, so behaviour without descriptors should not change. The sys/syscall.h include is no longer needed.

For the exit codes, startFailure should call a shared startFailureCode from CommandSupport.h instead of its own switch. Other commands probably use the same mapping, so sharing it keeps them consistent. I still need to confirm that the shared version maps the same errno values to the same codes, or 126/127 would shift.

Tests should start run with SIGINT or SIGHUP ignored and check that the child reports them as ignored, for both a binary and a shebang-less script. They should also check that exit codes 127 for a missing program and 126 for a non-executable file are unchanged. Finally, supervision should still time out correctly where no process descriptor exists, for example under the OSTREL_FALLBACKS build.